Tests build their movies through two paths. One is a test-only movie helper sized in seconds. The other is the demo's MovieRecipe with MovieMaker, sized in frames. Tests should describe a movie in one way, by frame count, and get an assertion failure with the maker's error when building fails.

This test builds an eight-second movie at five frames a second through zktest::TestMovie, giving it seconds, rate and a name to Make. Other tests reach mkdemo::MovieRecipe and MovieMaker::Make directly and check the error string themselves. So there are two descriptions of the same movie, one counted in seconds and one in frames. The recipe lacked only a separate sound length, which I am adding as soundSeconds and honouring in SoundFrames. With that in place TestMovie can go, and every test passes a MovieRecipe to one helper that builds it and reports failure.

For this test, eight seconds at rate 5 is 40 frames. Keeping the length matters, because the test needs enough pictures that the unclaimed sound has time to wait within its bound and still let the pictures reach the end. The assertions that follow should keep holding unchanged.